When the first instance of Gustrel starts, the registry location for its settings is only set after the application object and dialogs are built. Any start-up step before that reads settings from the wrong place. The first instance should have its settings location from the very start. A refused second instance must still leave it untouched.

Right now runGustrel takes the single-instance mark, constructs GustrelApplication, sets the application name, picks the dialogs, and handles the refusal of a second instance. Only after all that does it assign Info.RegPath from CrnConst::registryKeyPath(). Anything in those earlier steps that consults Info probably sees an empty or default path. I'll move the assignment right after tryAcquire and guard it with first. Setting it unconditionally would be wrong: a second instance only shows a refusal box and returns 0, and it has no business pointing at the running instance's settings. I'll also add a comment explaining why the application object is still built in both cases, since the refusal needs a message box.

Reading settings earlier probably changes which start-up message appears first. The single-instance test should therefore wait for "Database Filename doesn't exist" rather than "Connection to DataBase Failed". The main-form test should tie the warning to DataBaseConnected() instead of assuming it always appears. The second run must still report "Program already running".